On a HiDPI desktop, dialogs built from resource templates come out at fixed 96-dpi pixel sizes. They look tiny next to the rest of the game and the desktop, with small text, controls and message boxes. Dialogs and the message boxes they raise should grow with the scale the desktop states, the same scale the game itself reads, so that fonts, dialog-unit layout and message-box margins, icon and buttons all match. Without a display, as in tests, only the GDK_SCALE environment variable should count.

Today createDialogPeer turns the template's font size into pixels at a fixed ratio of 1.25 pixels per point. It sets dialog units to 1.5 and 1.625 pixels per unit for an 8-point font, so the layout is tied to 96 dpi whatever the desktop says. showMessageBox receives the owner window and fontPixels along with the text, caption and type, and its margin of 12, icon of 32 and 75 by 23 buttons are hard-coded. On a scaled desktop everything stays at the 1x size.

I want one scale factor, worked out when the peer is created and stored on the WindowPeer, so that both the dialog layout and any message box it raises use the same value. I fold it into fontPixels and into the points multiplier that builds UnitPixels. The message box then takes the whole peer and scales its fixed sizes through lround, falling back to scale 1.0 and 10 pixels when there is no dialog. For the scale itself I read GDK_SCALE and the X resource string, probably Xft.dpi, through a small desktopScale helper, because the game reads the desktop's scale that way too. Reading the resources needs fl_display, so DoModal calls fl_open_display before Create. When there is no display, as in headless tests, I pass nullptr and only GDK_SCALE applies. I also drop the old fontPoints > 0 guard in the points formula; desktopScale and the zero-font case probably need a look.

Tests should pin desktopScale's parsing: GDK_SCALE alone, a resource string alone, how the two combine, and missing or garbage values falling back to 1. They should also check that a template's fontPixels and control rectangles double at scale 2.